Importing a "partants" file today keeps nothing about the market. The PMU participant records carry the morning's reference odds, the latest direct odds and the trainer, and all three are dropped. The race sheet now needs them to set each runner's chance against its odds, to show a fair price, a value and the "tocard" flag, and to name the trainer. Importing should keep both odds and the trainer for each entrant. A malformed odds value should not be quietly turned into a number: one below 1, or one given as text like "9,2", should refuse the file and name the field at fault.

In the participants import, each record in the "participants" array becomes an Entrant with its place, status and scratched flag, and nothing else from the record is kept. I will read dernierRapportReference.rapport into oddsReference and dernierRapportDirect.rapport into oddsDirect, each as an optional double because a runner may have no odds yet. I will read entraineur into trainer. The sheet's chances and the market columns go through Runner::odds(), which presumably prefers the direct odds over the reference. So the import only has to carry the values through. Merging them into a single number here would lose the reference column the table shows.

I want to validate the odds, not coerce them. Calling toDouble on a string such as "9,2" returns 0, and that would wrongly read as "no odds". Any value below 1 is not valid decimal odds either. Both cases should go through the importer's existing refusal path, which names the field with a dotted path such as dernierRapportDirect.rapport, so the punter can see which entry broke the file. A missing rapport object, or a missing rapport key, simply leaves the optional empty. A missing entraineur leaves trainer as an empty string. I still need to check that Entrant has the two optional fields and the trainer field, and that the step turning an Entrant into a Runner copies them across.

The tests should cover five cases. The first has both odds plus the trainer, checking 9.2 and 12.5 and "J.-M. BAZIRE". The second has the reference alone, with direct staying empty. The third has neither. The fourth has 0.5 in the direct field, which must be refused and name dernierRapportDirect.rapport. The fifth has the text "9,2" in the reference field, which must be refused and name dernierRapportReference.rapport. Each case builds on BaseEntrant, so the other fields stay valid and only the odds decide the outcome.